When a linear model trained with plain SGD learns a batch of dense rows of one width, learning goes one row at a time through the ordinary per-row step. There is already a faster chained loop that carries state from row to row, but it only serves callers that also want each prediction. A learning-only batch should also run chained, with no prediction stored or observed. It must leave exactly the same model state as the row-by-row path, and it must stop at the same rows.

Right now chained_steps always takes a `double* predictions`. It writes `predictions[j]` and calls `observe(y[j], prediction)` for every row it takes. A bulk learn path like learn_model has nowhere to put predictions. It would have to allocate a scratch buffer just to throw it away, and the stores would still be in the hot loop. I don't want to fork the loop: the chaining logic, the deferral rules and the counter limits are subtle. So I'm making the predictions argument a template parameter. When it is `std::nullptr_t`, an `if constexpr` drops the store. A thin chained_learn_steps wrapper passes nullptr and an always-inline empty observer, so the compiler can strip both. The alternative is a runtime null check on a pointer, which would leave a branch in the loop. The existing callers that pass a `double*` compile to the same code as before.

learn_model then needs to use this when rows are packed (no offsets) and `chains(m, rows.cols)` holds. It should add the taken count to the row index and fall back to learn_one_checked at a deferred row. Tests should compare chained batches with the per-row loop at bit level. They should cover widths around the stack-weight limit, l2 of +0.0, -0.0 and nonzero, squared and Huber loss, both models, and packed and spaced rows. They should also cover signed zeros and subnormals, plus batches where a row overflows a weight or holds a NaN, so that deferral and the first error land on the same row.